The project info dialog handles its text fields as if they were UTF-8. The file stores them as Windows-1252 bytes, so "Müller €" shows up wrong and a typed "Köln" goes back as UTF-8 bytes. Fields should show and store Windows-1252 text. A character that Windows-1252 cannot hold should be refused with a clear message.

Today readTextField compares the edit against the raw field bytes and stores the typed text's UTF-8 bytes, cut by fitTextField. The dialog shows those raw bytes through QString::fromStdString. A Windows-1252 "ü" or "€" from a file therefore shows as garbage. Typing over it stores multi-byte UTF-8 and truncates by bytes, not characters. The header already has cp1252ToUtf8 and utf8ToCp1252. I will add storedFieldText, which converts to Windows-1252 and then cuts to the field's size not counting the zero. Because the cut happens after conversion, the size counts one byte per character. It returns nothing when a character is refused. I will also add refusedCharacterText, which names the character and its U+ code, so the dialog's box and any other caller word the refusal the same way.

The dialog will show fields through cp1252ToUtf8. An untouched field still compares equal and keeps its bytes. A refused character restores the shown text. The file name and version edits are not stored bytes, so they are exempt. Tests should pin down these cases: 31 euros cut to 29 bytes of 0x80, "Köln" stored as the byte F6, "Łódź" refused with Ł reported, a file's bytes round-tripping unchanged, and a refusal leaving the record untouched.